Popups stay open after a game mode restarts its level or moves on to a different level. For example, a hint popup shown during play is still on screen after a restart, and still there once the lobby loads. Restarting or leaving a level should close every popup that belongs to it, so the next level starts with a clean screen.

The game mode's restart handler stops the current level and asks the flow controller for the closing phase. Moving on to another level, such as the lobby, swaps the level set. Neither step seems to tell the screen manager anything. Popups live in the ScreenManager singleton, not in the level, so anything opened with ShowPopup probably outlives both transitions. I want both paths to close the open popups. That means the restart path and the level-leaving path both need a call into the screen manager. I would rather not have each popup listen for level events. I still need to check whether the screen manager already has a close-all operation, or whether one has to be written.

For the test I'll use the existing game mode test. It writes a popups.xml defining a "Hint" popup under the global xml directory, calls LoadPopups, and asserts that ShowPopup("Hint") returns a popup. After OnRestart, GetOpenPopups must be empty. Then it shows the hint again, runs the switch to "Lobby", and expects the list to be empty once more. This covers both transitions on their own. The checks sit among the existing assertions about the level stopping, the closing phase, the AI list and the lobby package, so the restart and lobby behaviour those assertions cover stays pinned too.